The print preview redraws the same report texts over and over on every page, and Qt shapes each of those texts again every time. Only PDF export currently keeps its shaping for reuse. The preview's page recording should get the same treatment: it should receive whole texts from the canvas, so that recorded pages replay with the same text sizes and placement on any device.

Right now TCanvas::drawTextAt hands a text to the device whole only when the painter's device has devType() Printer and casts to PdfPageWriter. In that case the writer shapes the text once per text and font for the whole job. Every other device gets painter_->drawText, so Qt shapes the text into glyph runs each time. The preview is going to record pages on its own paint device, and that device also wants whole texts. I don't want to add a second concrete cast here. Instead I'll introduce a small interface, WholeTextDevice, with a virtual drawText(painter, baseline, text) that returns false when the painter isn't painting on that device. PdfPageWriter overrides it, and the recorded page will implement it too. The canvas then casts only to the interface.

The devType check stays. That means the recording device probably has to report itself as a Printer, which needs a look on its side. A false return still falls back to the painter. Tests should check that recorded pages keep their clips until the state is restored. They should also check that point-sized text replays at the same size at 96 and 600 dpi.